The settings reader mishandles YAML files. Some inputs, even a lone ",", make it hang while allocating without bound. An unterminated quote silently swallows the next line. It refuses explicit keys that the reference writer produces, and it accepts control characters, duplicate anchors, dangling aliases and stray document markers. Some scalars come back with the wrong value, such as "|+" chomping, a carriage return inside quotes, or the "!" tag. Every file should be read exactly as the reference YAML 1.1 loader reads it, or refused with a message that says what is wrong and where. Every file the writer produces must read back.

Today the reader sits on yaml-cpp and then patches over what it gets back. One example is the repair step for the "\N" and "\_" escapes, which fixes lone bytes. The underlying tokenizer does not behave like the reference loader. Some malformed inputs, such as ",", "[a]\n,", "# c\n," and "'':}y\n? ", never return and keep growing memory. An unclosed double or single quote runs on into the next line and produces a value instead of an error. Going the other way, "? iface\n: 10.1.2.3\n" is refused, even though that is how the reference writer emits keys it cannot write as simple keys. Patching each case on top of yaml-cpp would never close the gap. I am moving the reader onto libyaml's event parser, which follows the same grammar as the reference loader. On top of that I build the YAML 1.1 resolution and construction myself.

Because some of these inputs used to hang, the tests must not read them in-process. A hung parse would stall the whole test binary, and a thread cannot be stopped. So the tests get a helper that forks a child. The child caps its address space at 1 GiB and parses. It writes back "V" plus the JSON dump, or "E" plus the error text, and exits with 1 on any other exception. The parent polls the pipe against a 5-second deadline, kills the child on timeout, and turns a timeout, a crash or an empty answer into a test failure. An error answer maps to nullopt. With this helper each case can state either the exact value or a refusal.

The cases cover each class of problem. The former hangs and unterminated quotes must be refused. Explicit keys must read, including an empty key and a multi-line quoted key. Several inputs that used to be accepted must now be refused: C0 controls, NEL, U+2028 and U+2029 in plain scalars, ": a", a bare "...", "[,]", a reused anchor, "!!map" on a sequence, "!!seq" on a mapping, a bare "%", "&x:" and an unknown alias. Several values must change to match the reference. "|+" keeps both trailing newlines. NEL and CR inside quotes fold to a space. "! 12" resolves to 12, and a lone "!" gives an empty string. "!!float 0x1F" is refused, and "!!bool yEs" is true. That last case needs the boolean value to be worked out case-insensitively, and an unknown word must be refused rather than guessed. One existing expectation flips: "mode: a\tb\n" is a single valid document, as the reference reads it.

Refusals have to say something useful. I pin exact messages. The scanner's text for the unterminated quote gives lines and columns. There are also my own messages for a second document, a redefined anchor, an alias with no anchor, control characters and bad UTF-8 at a byte offset, the unsupported binary tag, and a self-referencing alias. Deep nesting must be refused rather than overflow the stack, whether it is 200000 "[" or 100000 "- ". Fifty levels must still read the same as a direct parse.

The writer has to stay in step with the reader. Keys longer than the reader's limit for a simple key, and keys containing newlines, must come out as explicit "? " keys. I test a key of 300 "é" and a key "a\nb" with its exact output. The round-trip cases cover long keys and values, empty strings, non-ASCII text, leading and trailing spaces, long wrapped words and nested empty containers. Each one must read back to the same JSON. The texts "y" and "N" must now be quoted. A timestamp containing a tab is now written quoted under the non-specific "!" tag, so the resolver still reads it as a timestamp, where before it used "!!timestamp".

Elsewhere, tests that called the old parse_yaml and timestamp helpers go through the yaml namespace's parse, timestamp and timestamp_text instead. Any remaining callers of the old names probably need the same move.